The voltage reads repeat the same setup. ReadVoltageState and ReadVoltageRanges each read P0's voltage span, bail out on failure and convert the core entry's voltage by hand. ReadOverVoltageRange spells out its report-then-return on a failed query, a pattern the rest of the GPU code is dropping. I want these reads shorter and consistent with the other query code, so the next voltage read doesn't copy the preamble again. What callers see must not change: the same fields are filled, failures leave outputs untouched, and the same status comes back.

Today both ReadVoltageState and ReadVoltageRanges declare a PerformanceStates20 and a P0VoltageSpan and call ReadP0VoltageSpan. On failure they return that result; on success they copy fields across and return an empty result. Both also cast span.core->voltageUV to std::int32_t for baseUV when core is non-null. ReadRanges also stores std::abs of span.last->voltageDeltaMinUV when last is non-null. ReadOverVoltageRange queries the performance states directly and, on a non-kOk status, calls gpu::ReportApiFailure and then returns {status} in a separate step.

I'll put the read-and-check into a local template that owns the states and span, calls ReadP0VoltageSpan, runs a callback only on success, and returns the read's result. The states object has to live in the same scope as the callback, because span.core and span.last probably point into it. Returning a span by value from a helper would risk dangling pointers, so I prefer a callback. The base-voltage cast becomes a one-line helper. ReadP0VoltageSpan ends with an empty return on success, so the success value should match what both functions returned before. The failure path still writes nothing. I'm reordering the assignments in ReadVoltageRanges so the unconditional ones come first. That changes nothing, since each assignment touches a different field.

For ReadOverVoltageRange, I'm collapsing the failure branch to returning gpu::ReportApiFailure(status) directly. That depends on ReportApiFailure returning the GpuResult for the status, which the shared query code is moving to. Probably because of that, callers that passed it as a plain int-taking callback, such as SendThermalPoliciesReporting in the temperature-target setter, now need a small lambda wrapper. I should confirm it really returns {status} and reports exactly as before.

Tests should pin down five things:
- A failed span read leaves VoltageState and VoltageRanges untouched and returns the failing status.
- A null core leaves baseUV alone.
- A null last leaves minimumDeltaMagnitudeUV alone.
- A negative voltageDeltaMinUV comes out as its magnitude.
- A failed over-voltage query still reports and returns its status, and writes no entries.